The PNG encoder's sources do not follow one layout. The benchmark file, the tests, the fuzz helper, the row filter and the synthetic image generators all put loop bodies and if/else branches on the same line as their heads. They also put switch case bodies on the case line and run some lines well past the usual width. Reviews get noisy because every touch reflows something. I want these files brought to the project's standard formatting so that later diffs show only real changes. Behaviour, benchmark registrations and test expectations must stay exactly as they are.

The benchmark file is the one I'm formatting here. Several constructs are packed onto a single line. Picture() builds the screenshot or the photo with an if/else whose branches sit beside their conditions. BM_Libpng fills its row-pointer vector in a one-line for. FilteredRows swaps channel order with a nested for whose innermost body shares the line. BM_FilterOnly has a long accumulation into types through filter.Choose. The BM_Libpng registration chains four Args pairs, Unit and MinTime across two hand-wrapped lines. None of this is wrong, but it is the style the formatter rewrites, and the sibling files are getting the same pass. Doing them together keeps a single formatting change out of every later feature diff.

Running the project's formatter is better than hand-editing to taste. It gives me bodies on their own lines under for and if/else, a break after the assignment operator for the long types line, and the builder chain split one call per line. The other shorter BENCHMARK chains fit within the limit, so they stay on one line. In the other files the same rules put switch case bodies under their labels and re-pad trailing comments in TChoice. They join the TRowFilter initializer list onto one line and wrap the long rect lambda parameters. I leave the comment in BM_FilterOnly about stored rows untouched, because it explains why no reordering happens there.

The one real risk in a whitespace-only pass is dangling statements. A one-line if/else or for moved onto separate lines without braces must keep exactly the same body. In Picture() the else must still bind to the which == 0 check. In FilteredRows the innermost for must stay the sole body of the x loop, so channels are still reversed for every pixel. I also check that no argument list, seed (2024 stays in both fills), Args pair or MinTime value changes while the registration is re-wrapped. Label strings have to stay the same too, because benchmark output and any comparison scripts probably key on them.

Nothing beyond formatting has to change. The proof is that the build produces the same code: the round-trip tests, with libpng decoding and pngcheck, should pass unchanged. The benchmarks should list the same cases with the same arguments. A formatter check over these files should then report nothing, which is the property worth keeping from here on.